When the plot spill store cannot write its temporary files, the error the user sees carries an English reason, such as "cannot create the file", "cannot write the file" or "no temporary folder". It also drops the operating system's actual cause. The rest of the program now reports its messages in Italian through the shared text table. These plot errors should do the same: they should give an Italian reason, and when a file operation fails they should say why the system refused, for example a full disk or denied access. That way users get a consistent, useful explanation.

Right now `WriteSpillFile` builds a `Status::Error` with a fixed English phrase whenever the `std::ofstream` fails to open or fails after `write` and `flush`. It ignores errno. `SegmentStore::Add` and `SegmentStore::EndPlot` return "no temporary folder" when `SpillFilePath` yields an empty path. The status module now has `SystemError(code, path, errnum)` and `SystemErrorText`, which map errno to Italian keys of the text table and wrap the result in `Status::ReaderError` with line 0 and no item. The DXF writer and the atomic file writer already use them, so this file is the odd one out.

For the two stream failures, I pass errno into `SystemError`. Stream failures don't guarantee that errno is set, and it could be stale. That's acceptable because the default branch falls back to "errore del sistema operativo". I need to read errno right away, before anything else can overwrite it. That means adding `<cerrno>`. The missing-folder case has no errno, so I use a plain Italian reason held in a local constant. It goes through `Status::ReaderError` in the same shape the other files use for their fixed reasons. The code stays `WriteError`, and "plttmp" stays the path shown. Both call sites share the constant so they don't drift apart.

The new string has to exist as a key in the text table, and that still needs a check. A test should push a store past its block limit while spill files can't be created, then check for a `WriteError` carrying the Italian reason. Another test should write into a read-only folder and expect "accesso negato" or the EROFS text.